Several menu tests of the real main window open their album the same way, each by repeating the command-line startup path by hand. That path is to have one shared home in the main-window test harness, so these tests stay short and any change to the startup route is made in one place.

Today the page maker test, like the HTML page maker, exhibition and print maker menu tests, looks up the frmMainNavigation child of the window, asserts that it exists, and calls startup().Timer4_Timer with the album path. Because of this, every one of these tests includes StartupOpen.h and frmMainNavigation.h only for that purpose. I'd rather put this in one member of MainWindowUnderTest, named openAtStart. It does the lookup, the ASSERT_NE and the Timer4_Timer call. Those two headers then move into the harness header, which also gains gtest.

A catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. But each caller checks openAlbum().OpenAlbFolder right after, so a missing navigation still fails the test before it goes further. The print maker test opens several albums in a row, and that works because the helper looks up the navigation each time. In this file the test keeps its existing assertions on OpenAlbFolder and on the selected pictures, so its behavior should not change.